An upload to the page's scheme is read in full no matter what. A body announced or sent larger than the host will ever read back keeps growing the buffer without bound. An upload with the wrong key, or one whose length is announced too large, is still read completely before it is turned down. A stream that fails partway is treated as a normal end, so a truncated body goes on as if it were whole. Oversized uploads should be refused with 413 and wrong-key uploads with 403, before their bodies are read where possible. Read failures should get a clear refusal rather than a silently short body.

Today `onSchemeRequest` hands every body-bearing request to a worker, which calls `readBody`. That function sizes the buffer to `min(expected, kMaxUploadHint) + 1` and then keeps reading. When the buffer fills, it grows by at least a mebibyte or half its size, so nothing caps how much it takes in. A read result of zero or less ends the loop, which means an I/O error looks the same as end of stream and the caller gets a shortened body. The router only looks at the key and the size once the whole body is in memory.

I want two checks. The first runs before any byte is read: the router looks at the key and the announced length, answering 403 or 413 at once so nothing goes to a worker. That decision belongs to `SchemeRouter`, since it already knows which addresses are uploads and which statuses and texts the bulk refusals use. So I'm adding `refuseBeforeReading(request, declared)` and calling it on the main thread right after the `wantsBody` path. The second check runs during the read, because a client can announce a short length and then send more. The reader has to count the bytes as they arrive and stop at the first piece that goes past the limit. Otherwise memory would still fill before the router could say no.

I could keep `readBody` in this file and add a cap to it, but then the limit logic would be tied to `GInputStream` and could only be tested through WebKit. Instead I'm moving it to a core `readUploadBody` that takes a plain read callback, the declared length, the limit and a stop token, and throws `ServiceError` for "too large", "could not be read" and "stopped". Here the callback just wraps `g_input_stream_read` and returns zero for a null stream. The worker catches the error, keeps its message, and still leaves without posting if a stop was requested. Otherwise the main thread answers either through `answerOnMain` or with `router().unreadUpload(message)`, which maps a too-large reason to 413. The old `kMaxUploadHint` goes away in favour of the shared `kMaxUploadBytes`, so the reserve and the refusal use one number.

Some edge cases to keep straight. A declared length exactly at the limit is allowed, and one byte over is refused. An unannounced length of zero must still read correctly. A full 256 MiB announcement with only a few bytes sent should reserve the memory without touching its pages, so the new reader must not zero-fill the reserve the way `resize` did. As a further safeguard, the router's own `answer` should reject a body over the limit that reaches it anyway.

The tests should cover these points. The key is checked before the announced length in `refuseBeforeReading`, and the 413 text names the limit. Non-upload requests are not refused for length. The reader joins pieces correctly, stops at the piece that crosses the limit, turns a read error into a refusal, and throws when already stopped. A large announced reserve should not raise the resident memory.